When a framed sheet is written as 8-bit planes, the dark and light arrays come out one source line per frame row, but the mask array does not get the same treatment and is written through the general path. The result is that the mask array is laid out differently from its companion planes, which makes the output harder to read and to line up by eye. The mask should also be written a line per frame row, with its bits taken as they are and its configured polarity respected, whenever its rows fall on whole bytes of the sheet's rows.

Right now the row-per-line fast path in writeArraysTo applies only when the layout is Layout::Planes, plan.bits is 8, lines are framed, the array is not a mask, the sheet layout is not inverted and bits are not least-significant first. If the frame width is a multiple of 8, each frame row is copied straight from planes.dark or planes.light by stride and frame origin, one line each. Otherwise each frame's own bytes are written a line at a time. Any mask array is excluded by the !lines.isMask(a) test and goes to the generic path.

The mask has its own layout, which maskLayout(style.layout) derives, and its polarity is expressed as an inversion there. It is also held as packed bits in planes.mask, with the same row stride as the other planes, so the same whole-byte row copy works for it. What stands in the way is the blanket exclusion and the fact that the condition reads the sheet's layout rather than the array's. I will pick the array's effective layout first (the mask layout for a mask, the sheet layout otherwise) and test that one for planes, an 8-bit word and MSB-first. I am switching the width test from plan.bits to arrayLayout.word; these probably agree for the planes case, but I need to confirm that. For planes the inversion still disqualifies, as it does now. For a mask, inversion is allowed and applied by XOR-ing each byte with 0xFF, and the copy needs planes.mask to be non-empty. If it is empty, the mask falls back to the generic path.

The per-frame-bytes fallback for widths that are not whole bytes stays limited to dark and light. Those per-frame byte buffers are probably built only for the planes. So a mask whose width is not a multiple of 8 keeps going through the generic path instead of reading a buffer that does not exist. For planes, flip is always zero, so their output should not change. I still need to check that maskLayout reports the polarity through invert the way the generic mask writer interprets it, so the two paths agree byte for byte.

Tests should cover a framed sheet with a mask and a byte-multiple frame width, both with and without the mask's inversion. They should check that each mask line matches the corresponding frame row and that the bytes match what the generic path produced before. They should also confirm that a non-byte-multiple width and an empty mask still produce the old output, and that dark and light arrays are unchanged.